On models with integer variables that have no lower or upper bound, the MIP solver can fail to find any feasible point. A small chain of free integer columns linked by rows like 0.9 s_t + a_t − s_{t+1} = 0 is one case: it is feasible, but branching from the relaxation follows a ray and uses 20,000 nodes without a single point. The solver should find a feasible point on such models at the root. With a pure feasibility objective, it should then report an optimal status within a modest node limit.

Today the root heuristics are simple rounding, the two dives, the feasibility pump, and RINS. RINS only looks around an incumbent, so it does nothing when none exists. Rounding and diving follow the LP point. When integer columns are unbounded, the relaxation can sit far out along a ray. Branch and bound then keeps splitting in the same direction, and nothing pulls the search back toward a region where integer points are easy to reach. The chain model shows this: the rows couple free integers, and the LP optimum drifts without limit.

My fix is a box search at the root. It uses the same sub-MIP callback as RINS. It bounds only the missing sides of integer columns around the root LP value. A side the model already bounds stays as it is, and continuous columns are left alone. The first box uses a radius of 10 · max(1, |x_root|). A lower bound is rounded down and an upper bound rounded up, so x = −30.5 gives [−336, 275], and y with lower bound −2 and root value 0.2 gets upper bound 11. If the sub-MIP finds nothing, a second box tries a factor of 1000. If the first box yields a point, the second is skipped. Boxes relative to the root's magnitude keep large-valued models from being cut off, and the larger second box covers that case too.

I prefer this to adding artificial bounds to the model itself, because that could cut off feasible or optimal points. Here the box only restricts a heuristic's sub-problem, and anything it finds is still a true point of the model. Reusing the RINS sub-MIP machinery also avoids a second search path. The sequence needs the sub-MIP callback for both: RINS gets a copy and the box search takes the moved original. The box search gets four times the sub-MIP node limit, because finding a first point is harder than improving one. It runs only at node 0, only when some integer column lacks a bound, only if TVL_PARAM_HEURFREQ is not −1, and only when there is no incumbent and the other root heuristics found nothing. Whether it is wanted is computed once from the model in the constructor. The header comment describing when each heuristic runs needs a sentence for it.

Separately, presolve runs grid rounding and activity tightening once each. On the chain model these feed each other: a bound one row implies can round to a column's congruence, which bounds the next row. I will loop the pair for a few rounds and stop when neither the gcd pass nor the tightening improves anything.

Edge cases: a model whose integer columns are all bounded should not trigger the search, even with a free continuous column. A fractional root value must still give integral box ends. Bounds of ±1e20 count as missing. The sub-MIP returns an empty vector when it finds nothing, and that must not be added as a point.

The unit test drives the box search through a stub callback. It should check the exact bounds of both boxes: [−336, 275], y's upper 11, the untouched z and w, −30531 and 1001 for the second box. It should check that a point from the first box stops the second, and that the wanted check rejects the fully bounded integer case. An end-to-end test reads the chain model as an LP file with TVLreadcopyprob, using one thread and a 20,000-node limit. It expects TVLMIP_OPTIMAL, checks the returned x against the file with a violation of at most 1e-6, and removes the file afterwards.